Two of the conversions into DateTimeText::Parts copy the same six wall-clock fields (year through second) one by one into a local and then assign it. These are the COleDateTime path and the ODBC TIMESTAMP_STRUCT path. The copying is repeated word for word, so a field added to or fixed in one path can easily be missed in the other. I want that shared field filling expressed once. Both conversions must keep giving exactly the same results, including the microseconds the timestamp path carries over from its fraction.

Today FromOleDateTime reads a SYSTEMTIME and FromTimestamp reads a TIMESTAMP_STRUCT. Each one validates its input and then fills a local Parts named read field by field. It assigns year, month, day, hour, minute and second, and only then writes read into the caller's parts. The timestamp path also sets microseconds from fraction / 1000u. Besides that one line, the two blocks are the same copying with different source names. That duplication is the whole problem.

I'll add a small helper in an anonymous namespace in this file. It takes the six integers and returns a Parts with just those set, so the other fields keep their default values, whatever those defaults are. A free helper local to the file is better than another member function. It needs nothing from the class, and it keeps the public surface the same, so no header change is needed. FromOleDateTime becomes one assignment. FromTimestamp assigns the helper's result and then sets microseconds on parts.

One small change matters. Before, parts was assigned only once, as a whole. Now the timestamp path assigns first and sets microseconds after. Both writes happen only after validation passes, so a false return still leaves the caller's parts untouched, as it does today. The widening from WORD, SQLSMALLINT and SQLUSMALLINT to int is the same as in the old field-by-field copy. Tests should check that both conversions still give the same fields. They should also check that microseconds equals fraction divided by 1000, that the OLE path does not set microseconds and so leaves them at whatever value a fresh Parts holds, and that invalid inputs return false without changing parts.